The packed-colour splitting has two names. SplitPacked takes the integer, and a SplitColor overload takes a double and rounds it first. Callers should have a single integer entry point, so that no real number is quietly rounded on the way to colour components.

Right now SplitPacked does the real work. It truncates the int32_t with % 256 for red, (/256) % 256 for green and /65536 for blue, and the comment notes that -1 gives red -1 and that values of 2^24 and above give a blue above 255. SplitColor(double) only calls RoundToLong and forwards to it. SetColors calls SplitPacked on c.Value. The double overload hides a rounding step behind a name that looks like the integer one. I want the integer routine itself to be called SplitColor, and the double overload to go away, so any caller holding a real number has to convert explicitly.

Renaming instead of keeping both avoids two near-identical entry points that differ only in rounding. I also need to search for other callers of SplitPacked or the double SplitColor. A double argument would now convert implicitly to int32_t, which truncates instead of rounding, so each such caller needs a look. A test should check -1, 0, 255, 256, 65535 and 2^24 through SetColors.